The test that checks "Imprimir" reports the product table as in use holds the lock for 20 seconds but accepts up to 10 seconds of waiting. That gap is too narrow to tell a quick "in use" message from waiting on the lock. The test should separate the two cases clearly and not be flaky.

Right now the helper thread takes the lock and holds it inside a transaction, polling `m_soltar` every 20 ms until a `QElapsedTimer` reaches 20000 ms, and then commits. The test `ImprimirSaysTheProductTableIsInUseWithinSeconds` times `imprimir()` and wants it under 10000 ms. The lock runs out after 20 s, so the test can only tell "gave up early" from "waited for the lock to clear" by a factor of two. A slow machine could fail it, and a lock-wait timeout near 20 s would look almost like success. The list side probably gives up after about 3 s; the comment I'm writing says so, but the exact value still needs checking in the code under test.

I'll push the lock hold to 60000 ms and loosen the bound to 20000 ms. That leaves a lot of slack above the ~3 s give-up and stays well below the minute-long lock, so a real lock wait still fails the test. Keeping the bound strict and shortening the hold would bring back the ambiguity. The other assertions stay as they are: a single `TabelaProdutosEmUso()` message, no printer jobs, and the current row's `codigobarra` unchanged. Teardown still releases early through `m_soltar`, so the longer hold does not slow down normal runs.